The level tool still reads a level's .map/.edt pair through its own reader and record type, separate from the reader the editor loads levels with. Its info, check, export and render commands can therefore drift from what the editor really sees. The tool should read levels with the editor's own reader and work on the editor's level data, so every command reports and draws exactly what the editor loads. The render test that compares the tool's pictures with the editor's views must keep passing on that shared reading. Its per-cell-size cases should get readable names.

Today this render test reads the level with the tool's own path: `LevelPathsOf` fills a `LevelPaths` and `ReadLevel` fills a `LevelRecords`. `RenderLevel` then draws from that, and the test compares the result pixel for pixel with what `EditorWindow` draws after `LoadLevel()`. Both sides come from the same bytes, but through two parsers. The test only proves they agree on the files it writes. The command-line side is moving to the editor's reader: `ReadLevelArgument` now fills `LevelPairPaths` and a `Level` through `ReadLevelAt`. The checks use `MapReadReport`, and `LevelSummary` takes a `Level` and reads `levelInfo` and `mapGrid`. So the old types are going away, and this test has to follow them.

I could keep a thin wrapper that still hands out `LevelRecords` to tests. That would leave two shapes of the same data, which is what I want to get rid of. Instead `ReadLevelFiles` returns a `Level` and calls `LevelPathsOf` and `ReadLevelAt`, the same pair the tool uses in `ReadLevelArgument`. The test then exercises the real reading path. I add the include of the tool's level-argument header, since that is probably where `LevelPathsOf` now lives. I still need to check which header declares `ReadLevelAt`. The test keeps passing both a bare name ("M04") and a name with an extension ("M02.edt"), so both argument forms stay covered.

I am dropping the explicit `ResetEditorState()` before the test sets `levelNumber` and `cellSize`. My reading is that the `EditorWindow` fixture already starts each test from fresh editor state, so the call is redundant. I still need to confirm that in the fixture before relying on it. If the fixture does not reset, state from one parameter could leak into the next, and the 10/20/40 runs would depend on their order. The size assertions cannot pin that down, since they check only the tool's own canvases: 640 wide for the first view, 96·size+1 by 80·size+1 for the whole map, 20·size+1 wide for the small map.

The suite is instantiated with 10, 20 and 40. gtest's default names are /0, /1, /2, which say nothing when one size fails. I add a name generator producing "Cell" plus the size, so a failure reads as the cell size directly. `ViewStarts` is untouched, and its cases stay as they are. What the test must keep pinning down: for every cell size, the tool's render on the shared reader matches every editor view of the large map and the first view. A map smaller than one screen renders at its true size.